In the contour limits dialog, choosing a variable from the drop-down does not always put it into the view. Suppose a variable was chosen earlier in a dialog that was then cancelled. Picking the last applied variable again leaves the picture showing the cancelled one. The view should always follow the choice.

Today OnCloseUpVariable reads the controls and sets current_.index from the selection. It calls TakeVariableIntoView only when current_.index differs from applied_.index. applied_ records what was applied last, not what the view shows. A variable picked in a dialog that was cancelled probably stays in the view. When the user then picks the applied variable, the indices match, nothing is taken, and the picture keeps the stale variable. I compare against the view itself instead. I compute the column as before, with an empty group naming no column (0), then read view_.GetContourSettings(). I call TakeVariableIntoView when the column or variableType_ differs from the view's column or group. Checking the group matters because the same column number in another group is a different variable.

A test should cancel the dialog after choosing a variable, reopen it, and pick the applied variable. The view must switch to it. Picking the variable the view already shows must not call TakeVariableIntoView.